The download tests build their zip archives with a private helper that calls libzip directly. Other tests now need to build archives the same way, for example to check how unpacking treats unusual entries, and copying the helper would leave several versions to drift apart. The helper should be shared test support instead. Separately, the test that counts notice refreshes connects to the long-lived notice hub with nothing tying the connection to the test. A later test's notices can then increment a counter that no longer exists. That connection should end when the test ends.

This test file has its own `zipar`, which takes name→content pairs and builds an in-memory archive. It opens a buffer source, adds each entry, closes it, then reads the bytes back into a QByteArray. It is the only place in the tests that knows how to drive libzip for writing. Now that unpacking refuses symbolic-link entries and reports libzip errors in Portuguese, other tests probably need to build archives too. So I'm moving the builder into a shared support header rather than duplicating it. The header will expose `zipar` and an entry type, `teste::EntradaZip`. This file drops its `<zip.h>` include and the local function, includes the shared header, and brings `zipar` in with a using-declaration. The one place that spelled out `std::vector<std::pair<QByteArray, QByteArray>>` for the many-entries case switches to `std::vector<teste::EntradaZip>`. I need the shared type to accept the same brace-initialized `{name, content}` pairs, so the existing call sites compile unchanged.

The second problem is in AvisosBuscadosEImportados. It connects `AvisosMensagens::alteradas` on the `avisosMensagens()` hub to a lambda that captures the local `refrescos` by reference. The connection has no context object. The hub outlives the test, so the connection stays alive, and any later test that makes the hub emit `alteradas` runs the lambda against a stack slot that is gone. That is undefined behaviour, and it would show up as a crash or corruption in some unrelated test, depending on the order tests run in.

The fix I'll use is a local `QObject escopo`, passed as the context argument to `connect`. Its destruction at the end of the test disconnects the lambda automatically. I could instead keep the `QMetaObject::Connection` and disconnect it by hand, but that misses early returns and failing assertions that leave the test body early. A context object tied to scope covers every exit. I'll add a short comment so nobody later "simplifies" it back to a context-less connect.

The tests' behaviour should not change. The archives that `zipar` produces must be byte-for-byte equivalent in effect, so the existing assertions on ignored entries, the entry limit, the zero bomb and the missing entry still hold. The refresh counter should still count the same refreshes within its own test. What matters afterwards is that running the full download suite in any order no longer reaches the dead counter.